The console already checks each session's records for breaks in the order one record follows another, but it never checks the keystroke timelines those records carry. A record whose key timeline does not go on from the one sent before, whether forged, restarted or shrunk, goes unnoticed. The ledger should follow each session's timeline across collections and across every kept upload within one collection, oldest first. Each break should be recorded once as a doubt, so examiners can see tampered or inconsistent typing histories. Older clients that never send a timeline should not be flagged.

Today a SessionEntry keeps its sequence, phase, clock measurements and a list of timelineDoubts. When observe takes a new collected result, it compares the result with the entry as it stood before. Nothing about the keystroke timeline section survives between collections, so there is nothing to compare a new record's timeline against. I want the entry to carry a mark of the newest timeline it has seen, an optional TimelineChainMark that stays empty while no record has carried one. I also want a private followTimelines step in observe, run after measureClock and before the sequence moves on. That way it can pick out every file of the result whose session matches and whose sequence is above the one seen before.

A service that keeps every upload may hand over several newer records at once. So I take all of them, stable-sort them by sequence, and check each against the chain before moving the mark on. A forged record in the middle is then caught even when later ones look fine. A file whose timeline cannot be read is skipped. A reading with no timeline still goes to the break check, so a missing section after earlier ones can become a doubt, but it does not move the mark. The collector lets texts go after reading, so the header takes the timeline reader as a parameter, defaulting to a keptTimeline that reads the record in memory. The collector passes one that rereads the named file and returns none unless it still holds the same session and sequence. A changed chain mark must also mark the entry dirty.

Tests should pin down each case. A plain continuation gives no doubt. A one-millisecond shift of an earlier key is a break, and so is a forged record among kept uploads. A series with no timeline at all passes quietly, while none after earlier ones is flagged as missing. A resume from its checkpoint passes, but a resume starting a new run is a break. Counted timelines may be coarsened but not shortened.